The Nomenclature editor window overwrites Nomenclature.txt with only what it loaded when it opened. If QSOs are recorded while the window is open, the stations they remember (new entries or updated lines) are silently lost when the user closes and saves. Saving from the editor should keep the user's own edits and deletions. It should also preserve stations remembered by recordings in the meantime.

Today, when the window closes and the user answers yes, `closeEvent` calls `m_lists.saveStations(lines())`, so the file becomes exactly the editor's list. Anything `rememberStation` wrote while the window was open is lost. The fix is a three-way merge. I keep the lines read at `load()` in a new `m_atOpening`. At save time I reload the file, and if the reload succeeds and differs from the opening snapshot, I merge. Otherwise I save the editor's lines unchanged, which keeps the unchanged-list save byte-identical. I prefer a merge over locking or refusing to save, because recordings must keep working while the editor is open.

The merge keys lines by `stationCallsign`. For each edited line in editor order: if it equals the opening line for that callsign and the callsign still exists now, take the current line. Otherwise the editor's line wins. Callsigns the editor removed stay removed, even if recordings changed them meanwhile. Callsigns absent at opening but present now are appended at the end, once each. A unit test should cover a changed line, a removed line, an untouched line updated meanwhile, and an added one, and check that an unchanged file yields exactly the edited list. A window test should delete a line, remember a station through a separate `NameLists`, save, and expect the new station at the end.